The shared core library still carries a few routines that take Qt widgets: saving and restoring a form's position, embedding a form in a container, filling a file list, and loading or saving a text box. This ties the core, and its tests, to QtWidgets. The core should be widget-free, so that the headless twin and the core tests build and run without a GUI layer. Start-up should no longer require the main window to be a QWidget.

Right now the core headers declare SaveFormPos and RestoreFormPos alongside the settings helpers. The byte utilities declare EmbedForm, and the file helpers declare FillFileList, TxtLoadFile and TxtSaveFile, all taking QWidget or concrete widget classes. Their tests build real QWidget, QFrame, QListWidget, QPlainTextEdit and QLineEdit objects, so the core test binaries need QtWidgets and a GUI-capable environment. The position tests also pull in the twips conversion header only to check the stored Width. The start-up Options hand back a QWidget* from createWindow, and Outcome keeps a QWidget*, so even the headless path names widget types.

I plan to drop these widget routines from the core headers and sources rather than hide them behind a build flag. A flag would keep two build shapes alive and still leave the core depending on widgets. The start-up only needs an object whose lifetime it can observe, and the existing test already watches QObject::destroyed, so narrowing createWindow and Outcome::window to QObject* is enough. The window headers for fmMTL630, frmFgDate, frmPrint and frmCode move under windows/ subfolders, so their includes need updating. The now-unused endMain in the entry file goes as well.

In this test file I remove the two FormPositions tests together with the twips and QWidget includes. The SignOn and Registry tests stay as they are. Any remaining callers of the removed routines, probably in the window code, still need a look so they get a widget-side home. After that, the core tests should build without QtWidgets.